The list file check does not notice client or project names that hold a line break, tab or other control character. Such names only get into the list file from outside the program, and they can split or shift the entry for other programs that read the file. The check should report each such name, saying which kind of name it is.

Today the per-line check splits the line with SplitListLine. It stops early when the name is missing or the entry is a duplicate. Otherwise it runs CheckActiveFlag and CheckLastFields. Nothing looks at the characters inside the names. The program refuses control characters when a name is typed, so any that appear came from an outside edit. The shared textutils header is getting HasControlCharacter, which treats Unicode line and paragraph separators as control characters too, so I use that and do not write a second test here.

The new check goes after the missing-name and duplicate early return, so a broken line gets only one report. It takes the main name and the sub name in turn, with FKind.MainWord and FKind.SubWord. In the message I pass the name through SingleLine so the report stays on one line. A test should pin the exact text and line number for both kinds, using for example \x01 in a client name and \x0b in a project name.